Odd quarter turns of a picture, and the same turns widened to RGB32, only use the SSSE3 path even on processors that have AVX2. Column-wise turns of large frames should use AVX2 when it is present, be chosen automatically, and produce exactly the plain kernel's bytes.

Today the kernel header declares only an SSSE3 availability check and two SSSE3 turn entry points. The dispatcher's UseVectorKernel caches that check once and sends odd turns of a real picture to the SSSE3 kernel, and everything else goes to the templated Turn or, in TurnPixels, a straight memcpy. I want a 256-bit kernel beside it. In this header that means an availability query plus narrow and RGB32 entry points whose signatures match the SSSE3 pair, so both can be used through the same function-pointer type. The dispatcher then needs to choose among three kernels, not a yes/no. An enum that is computed once, preferring AVX2, then SSSE3, then plain, reads better than stacking booleans. The per-call picture checks stay the same as before.

The AVX2 loops will probably handle wider blocks, so odd sizes matter more. The test should run every available vector kernel against TurnPlain and TurnToRgb32Plain at turns 1 and 3. It should use an exact-size buffer so that no read reaches past the last row. It should also add shapes such as 19x17 and 1x33 next to 33x1 to cover the block edges in both directions.